Whether a write to the device is verified afterwards cannot be remembered per user today. Users who turn verification off must do so again in every session. The choice should persist across runs next to the stored serial port and product selection, and default to verifying.

Today this header declares per-user accessors, stored with QSettings under the [Setup] "AppName" store rather than in Program.ini. They cover only the product type/range selection and the serial port device name, and each value has a getter and a setter. The verify-after-write choice has no home there, so it cannot survive a restart. I add a boolean getter/setter pair under the key "VerifyAfterWrite" that follows the existing comPort pattern. Each call opens its own QSettings on storeName() with NativeFormat and UserScope. Putting this in Program.ini would be wrong, because that file holds program setup, not user preference.

The key edge case is a missing value. Existing users and fresh installs have no key, and the getter must return true then, so verification stays on unless someone opts out. The header comment needs updating to list the new setting. Whatever UI offers the toggle still needs wiring to read and store it. A test should check that the default is true when the key is absent, and that storing false reads back as false.